When an antenna file header gives a gain unit without a number (for example "GAIN dBd"), the file object reports a gain of zero instead of applying the unit conversion it applies everywhere else. Gain should always follow the unit, and only the "stated" flag should say whether a number was given.

Today ReadHeader forces Gain to 0 whenever GainStated is false. Otherwise it adds kDipoleGainDbi for guDbd and keeps the value as read. So the conversion depends on whether a number was present. A bare "GAIN dBd" reads as 0, while the same line with a number goes through the dBd offset. I want Gain computed one way from gainLine.Unit and gainLine.Value, with GainStated copied alongside it. The loader already seems to decide from GainStated whether a gain is known, so it can keep doing so without the file object overriding the value. I could instead keep the zeroing and add more special cases, but that ties two separate facts together. For a bare dBd line, Value is probably 0, so Gain becomes the dBd-to-dBi offset.

The cost is that writing the object back may now emit that offset as a number, and re-reading would then give a stated gain. The round-trip test has to accept this. It should fail only when a gain known on the first read is lost or drifts beyond the written tolerance, and it should not require the null state to match on both sides. A test should pin down that "GAIN dBd" without a number loads as no stated gain, and that numeric dBd and dBi gains still round-trip within tolerance.